Live capture works only on the local machine, through the local capture helper. Users want to capture on another host over ssh, either with the far host's own capture helper or with a command they configure, and see the rows named after the host and interface, for example "web1:eth0". A capture filter has to apply in both cases. When a remote capture fails or drops, the message must name the host. When the stream comes out garbled, it should point to the likely causes: a login script on the far host writing to standard output, or a command that writes no pcap stream.

Today OpenLive starts a CaptureHelperProcess for the interface and then does the rest of the opening inline. It wraps the helper's stream in a HelperStreamReader and waits for the pcap header, treating a cancel during that wait as a cancel. On failure it calls Finish() and reports a generic Failure about reading the capture helper's stream. A remote capture needs the same steps once its helper runs. So I am moving everything after the start into a private FromHelper that takes the helper. OpenLive then becomes "start, then FromHelper", and a new OpenRemote becomes "StartRemote, then FromHelper". Copying the reading code into a second function would only let the two drift apart.

The filter matters here. When the far side runs a configured command, StartRemote does not send the filter, and the caller has to apply it. I want to know that before moving the helper away, so I read RunsRemoteCommand() and HasCaptureFilter(filter) up front. After FromHelper succeeds, I compile the filter with CompileFileFilter, the same way a capture file's stream is filtered. If compiling fails I return nullptr, and that call fills in the error. FromHelper also records RemoteHost() before it hands the helper off. An empty host means a local capture, and the old error path stays as it is. For a remote host, a Damaged header gets the host, the reader's Problem() and the login-script hint. Any other failure uses the helper's EndReason(), which already names the host.

In ReadHelper, an ended stream now calls EndReason(FramesRead()), so a remote loss can say how many datagrams came through. The Damaged suffix stays as it is. Tests should cover four things: a remote command whose stream starts with greeting text, where the error should carry the host and the hint; a configured command with a filter, where frames are filtered locally; a cancel during the header wait, which still yields Cancelled(); and local OpenLive errors, which should be unchanged.